The bill detail grid has two commands for adding a line: one appends at the end and one inserts before the current row. Both are supposed to create the same default line (not processed, quantity 1, price 0) and then open the cell editor. Today each command carries its own full copy of that logic, so any fix to one, such as guards, defaults or focus handling, is easily missed in the other. The two commands should share a single implementation. Users should see exactly what they see now: append opens the goods code cell, and insert opens the first visible column.

Right now AppendLine and InsertLine in TBillFrameBase are almost line-for-line copies. Both return early unless SpBtAdd is enabled and FDM_Detail1 is active. Both call commitOpenEditor on cxGrid2, call postPending, set myprocessflag to false, qty to 1 and price to 0, post the record, return early if the grid has no columns, focus the grid, position the current row and start editing. They differ in only two places. The first is how the record is created. AppendLine calls append(). InsertLine moves to the current grid row, clamped to between 0 and rowCount() - 1 when the dataset is not empty, and then calls insert(). The second is which column gets the editor. AppendLine looks up the "tablecode" column and edits only when it exists. InsertLine uses the first entry of visibleColumns(), or 0 when there are none, and edits whenever a view exists.

The cost is duplication, not a visible bug. I'll fold both into one private member, NewLine(bool insertBefore). AppendLine and InsertLine stay as the public entry points and just forward false or true, so callers and any actions wired to them are unaffected. A bool is a bit opaque at call sites, but these two wrappers are the only callers and they name the intent. That seems lighter than adding an enum or two small helper functions for the create step and the column step. The new method needs a declaration in the header next to the existing two.

Inside the merged body, the create step branches on the flag and keeps the insert path's clamping as it is. For the column I compute a single col. For insert it is vis.first() or 0. For append it is columnIndex("tablecode"), which can be -1. I pass col straight to setCurrentRow. Append already passed -1 when the column was missing, so that is unchanged. The edit call is guarded by col >= 0 for both paths. For insert, col comes from visibleColumns() or is 0, so it is probably never negative and the guard should not change anything there. I should still confirm that visibleColumns() only returns valid indices.

A test should pin down both paths. After append, the new row is the last one, carries qty 1 and price 0, and is current on the tablecode column with its editor open. After insert, the new row sits at the old current position, and on an empty dataset it lands at row 0. There should also be a case where tablecode is absent, so the row is selected but no editor opens. And both commands should do nothing while SpBtAdd is disabled.